GetRecord and ReadRecords take three loose positional arguments that steer how an uncached record is read: an int direction where 1 means forward and anything else backward, plus two bools, cursorSized and readAhead, that sit next to each other. Call sites read as "1, false, true" and nothing stops a caller from swapping the bools or passing a stray direction value. I want call sites to name what they ask for, with sensible defaults so that a plain single-record read needs no extra arguments. Read behaviour must stay exactly as it is.

Today GetRecord(reader, recordNumber, direction, cursorSized, readAhead, record) forwards all three options to ReadRecords on a cache miss. ReadRecords turns direction into forward with direction == 1. It reads ahead only when readAhead is set and the read is at an end of the file or continues the last read. When cursorSized is set, it clamps the count with the reader's ReadAheadCount. Back in GetRecord, a later ReadUpcoming runs when there is a reader and both cursorSized and readAhead hold, and it gets direction == 1 as its forward flag. So direction is really a bool dressed as an int. The two bools are adjacent and have the same type, so a transposition compiles silently. Callers such as LoadCurrentRecord, KeepRecordBits, THeldRecord::Read, CountRecordsInUse and the index rebuild loops all write raw literals.

I'm gathering the three into one small options struct with Forward defaulting to true and ReadAhead and CursorSized defaulting to false, and passing it by const reference. A struct suits the code better than an enum or bit flags. The flags are independent, C++20 designated initialisers let call sites say {.ReadAhead = true}, and an empty {} gives the plain read that NewRecord wants. Separate overloads or a named constructor per usage pattern would multiply entry points for no gain. The defaults match the plain read NewRecord makes: direction 1 with both bools false. That means most converted calls only spell out what differs. The struct gets a comment in the header saying what each field governs, which replaces the old "direction 1 reads ahead forward" note.

The conversion has to be exactly behaviour-preserving. Every old "1" becomes Forward defaulting to true. The cursor's movingForward ? 1 : -1 becomes .Forward = movingForward. The test helper's direction parameter maps to direction == 1, which keeps the old meaning that anything other than 1 is backward. Inside ReadRecords, forward simply becomes options.Forward. The readAhead and cursorSized checks read the matching fields. The upcoming condition in GetRecord and the ReadUpcoming call use options.CursorSized, options.ReadAhead and options.Forward. One edge worth checking is the resynchronising retry in LoadCurrentRecord. It used direction 1, cursorSized true and readAhead false, so it becomes {.CursorSized = true}. It stays forward no matter how the cursor was moving, just as before. KeepRecordBits likewise keeps cursor sizing without read-ahead.

Every caller has to change in the same step, because the old signature goes away. That covers the data cursor's record loading and index-building loops, the filter set, the held-record reader, the table's record count, and the data-cache tests and their Get helper. I'll still search the project for any remaining GetRecord callers, since any missed one fails to compile rather than misbehaving. ReadUpcoming keeps its bool forward parameter. It only needs the one flag.

The existing data-cache tests should pin the behaviour down once converted. The walk test through leaf ends passes both directions through Forward, and the growth test expects four cached records after two forward reads with ReadAhead 3. The other-users'-changes test must still get false and a null record. The short-read tests must still raise 9217 and 8962 with read-ahead past the file end. If these pass unchanged in their expectations, the refactor has kept the semantics.